A segment crossing a perfectly horizontal or vertical segment, such as a flat floor, is sometimes reported as not intersecting. The float-rounded crossing point falls just outside the zero-width span check. A path through a flat floor should be detected reliably.

SegmentCrossPointNoBox computes the parameter t as r / q. It builds the crossing point P in double and then narrows it to float. After that it requires P to lie between the endpoints of both segments on each axis, using Between. When the second segment is horizontal, b0.Y equals b1.Y, so the Y range is a single value. After rounding, P.Y can differ from b0.Y by an ulp, Between fails, and the function returns false for a real crossing. A vertical segment has the same problem on X. That is why a path through a flat floor goes unseen.

I could widen Between with an epsilon. That would loosen every comparison, and picking a tolerance is arbitrary. Instead, when ly or lx is exactly zero, I know the crossing lies on the line, so I snap P.Y to b0.Y or P.X to b0.X. The other axis is still checked normally, so real misses are still rejected. The degenerate-segment case still returns early through q == 0.0. A test should cross a diagonal segment over a horizontal one, and also over a vertical one, at coordinates where rounding used to fail. It should expect true and the exact point.